On desktops that lack the main window's designed font, the window draws in whatever substitute the system picks at 8 points, which reads poorly. The window should use the desktop's own font there. Sizes tied to the font should follow it: list rows, the status bar's height, and the line-count panel, which should hold a count up to a million. After a "Search Failed" message, focus should return to the Find dialog with the search text selected, so the user can simply retype. F3 should press "Find Next" inside the dialog.

Today the main window keeps whatever font the form gives it, even when that family is not installed. The list rows get their height once in the constructor, from QFontMetrics of the list's font plus 2. The status bar is fixed at 20 pixels, and each panel's width comes straight from its table entry. With a larger desktop font, text gets clipped in the status bar and in the rows. A long line count can also overflow its panel. Only Font1Click recomputes the row height, so any other font change leaves the rows wrong.

In the constructor, right after setDialogs, I check QFontDatabase::hasFamily for the window's font family. If the family is missing, I set a default QFont, which gives the desktop's application font. I make the check rather than always using the desktop font, because where the designed font exists the layout was made for it. This has to happen before the row height is first measured, so I put it ahead of the list setup. Whether the list view picks up the window font depends on whether the form sets its own font. Probably it inherits, but that needs a look.

I move the row sizing into a single fitRowsToFont helper that measures ui_->Projects->font(). The constructor and Font1Click both call it. I could keep recomputing at each call site. Instead I also install the window as an event filter on Projects and call the helper on QEvent::FontChange. That catches font propagation from the window and any later desktop font change, not only the dialog. Font1Click then sizes the rows twice, which is harmless. The header stays in Fixed mode, so one default section size still covers a million rows without per-row data.

For the status bar, I give panel 1, the line count, a width of at least the advance of "1000000" plus both frame widths and two average character widths. The table width stays the floor. To name the panel I keep a separate number taken from index++ before the label is made. The later `index < 5` checks keep seeing the incremented index, exactly as before, so which panels are fixed and which stretch does not change. The bar's height becomes the larger of 20 and the font height plus 6. That keeps the old look with small fonts.

The Find dialog gets a takeFocusBack method. It raises and activates the dialog, focuses the find text and selects all of it. Activation arrives later from the window system, and the selection may be gone by then. So if the dialog is not yet active, a flag makes the WindowActivate handler focus and select again. ProjectSearch uses this in place of its raise/activateWindow pair. The failed-search branch calls it after showMessage, since the message box may hand focus to the main window. A QShortcut on QKeySequence::FindNext clicks findNext_. A new wireKeyboard call also goes in the constructor, and its body still has to be written in the file that declares it.

Tests should check several things. When the window's family is missing, the window font equals QFont(). After setting a font on Projects, the default section size equals that font's height plus 2. Panel 1 is at least as wide as "1000000" needs, and the status bar is never shorter than 20. After a failed search, the dialog is active with its text fully selected. F3 inside the dialog emits find.